With line numbers switched on, copying code as rich text loses the numbers. Pasted into a word processor or mail editor, the code appears unnumbered, although the browser view of the same output shows them. A pasted fragment carries no style sheet, so anything the sheet alone displays is lost. The numbers should appear in rich text as ordinary visible text, in the line-number colour, with a space before the code. Marked lines and the rest of the formatting should still come through as they do today.

`AppendInlined` walks the converted body and replaces each class="name" inside a tag with that class's rule as a style attribute. That works for spans whose look comes entirely from their rule. A line number is different. The converter writes it as an empty `<span class="cpp_line_number" data-line="N"></span>`, and the style sheet makes the number appear, probably by generating content from the attribute. Inlining the class rule onto an empty span therefore yields nothing visible, and the number disappears in every rich-text target.

I will recognise that exact opening text at a `<` and find the closing `"></span>`. In its place I will emit a span whose style is only `color:#` followed by `kLineNumberColor` as six hex digits, then the attribute's value as text, then a space, then the span's close. The other properties of the class rule exist for the generated number, so copying them onto real text would be wrong. If the closing text is missing, I fall back to the ordinary tag handling rather than guess. Because this check runs before the generic `<` branch, `in_tag` never gets set for a number span.

`BuildRichText` also has to pass `settings` to `ConvertedBody` where it now passes `table`. Probably the body's wrapper changes when lines are wanted, and `ConvertedBody` needs the settings to find it. Tests should show that rich text with numbers contains each number as coloured text followed by a space. They should also show that text without numbers comes out unchanged, and that an unterminated number span gets the ordinary tag handling.